The Download page's Play button cannot hand a file that is still downloading to the main window's player. The panel only opens finished files by path, and that open blocks. Playback should start in the panel's own play target without waiting on the download. The controls should show playing once it opens. A download that turns out to be unplayable should be reported the same way as any other unplayable file, with no modal box.

Today the play panel has PlayFile, which loads the AV libraries when needed, opens a path in m_playTarget, and on failure resets the position and emits PlayFailed with the player's LastError. That assumes the whole file is on disk. The player already signals OnBuffering while it waits for bytes, and the panel shows "Buffering..." for it. What is missing is a way in for a file that is still growing. I'll add PlayGrowingFile, taking a shared TGrowingFile. The application wires it to the Download page's PlayGrowingFile callback.

The player's OpenGrowingFile probably returns before the stream is actually probed, so failure comes in two stages. If the libraries will not load, or the open cannot even begin, I report it at once exactly as PlayFile does: reset the position, update the buttons, emit PlayFailed with the file's Path(), and return false. Once the open has begun, the real verdict arrives later through OnOpenDone. I connect to that once in the constructor. It always refreshes the buttons, and on failure it resets the position and emits PlayFailed with the player's FileName() and LastError(). Putting this in one constructor-time handler is simpler than connecting per call, and it keeps late failures on the same reporting path as synchronous ones.

The test feeds a real clip and a file with no media through a scripted download in ranges. For the clip it checks that the player opens, play shows the pause image, the position moves past zero, and nothing fails. For the bad file it checks that PlayFailed carries the working path and a non-empty message, and that the player is not open.